In the editor's top bar, the file menu button shows the current file's kind (a film or waveform symbol) and its name. A name that contains "&", such as "R&D.wav", must appear exactly as written. It must not be taken as a keyboard mnemonic, neither on the button nor in the file menu's entries. Tests also need to check which symbol and which name the button is showing, and today they cannot reach that. Without this, these names can display or behave oddly and the top bar's file face goes untested.

Today `FileMenuButton` is a small class in an anonymous namespace inside the editor screen's source. It keeps the file name through `QAbstractButton::setText`, and `paintEvent` and `sizeHint` read it back with `text()`. Because the button's text goes through `setText`, an "&" in a file name is read as a mnemonic marker. "R&D.wav" would probably register a shortcut instead of being plain text. The screen exposes `m_fileButton` only as a `QAbstractButton*`, and `refreshTopBar` has to `static_cast` it to call `setItem`. Because of that, a test can see neither `symbol()` nor the name.

My plan is to keep the name in its own member, `m_name`, and never touch the button's text, so nothing is parsed for mnemonics. Painting and sizing then use `m_name`. Escaping "&" to "&&" before calling `setText` would also work. But the button paints its own text, and the real name should come back unchanged from an accessor, so a plain member is cleaner. I will move the class into the shared widgets header with `Q_OBJECT` and add a `name()` accessor. The font and width helpers become free functions in the implementation file. The editor screen's accessor and member change to `FileMenuButton*`, and the cast goes away. The file menu's entries are `QAction` texts, and those do parse "&". The code that builds the menu probably needs a look so that it doubles the ampersand in each entry.

The tests should check several things. The symbol is "film" for the .mov item and "waveform" for an audio file, and `name()` returns the exact name. When the other, unshown item is renamed to "R&D.wav", the button keeps showing the current item's "film". After the menu opens, the second entry begins with "R&&D.wav  — ", and triggering it still selects that item.